Config.xml cannot say how the RS-485 converter behaves. Some converters echo every byte the PC sends and some do not. Some UARTs need RTS raised while sending so the transceiver turns its direction around. Today nothing records either choice, so these setups cannot be described in the saved settings. The settings file should store an echo mode (auto, on, off) and an RTS-while-sending switch next to the port. If a stored value is not allowed, the program should say so and name the file, the attribute, the value and the allowed values. It should not quietly guess.

At present LoadConfig takes no arguments. It returns a TComSettings filled from the ComPort element. Each value it cannot use, such as an unknown code page, falls back to the default without a word. WriteConfig writes the port, the baud rate, the optional code page and the window placement. There is nowhere to put an echo mode or an RS-485 RTS flag. The other parts of the work expect both: the settings dialog gets an echo combo and an RTS checkbox, and the command line gets --echo and --rs485-rts. So the config file has to carry Echo and Rs485Rts as well.

For converter settings I don't want the silent fallback used for the other values. If a user writes Echo="yes" and I treat it as auto, the link may half-work in confusing ways. So LoadConfig gets an optional QString* problem. It clears that on entry and fills it with a message built from the SettingNotAllowed text, with the file path from SettingsReadPath, the attribute name, the raw value and the allowed list. Only the first problem is kept. The caller decides what to do with it. The CLI, for instance, drops an Echo complaint when --echo overrides it, so the message has to contain "Echo=" for that check to work. The settings still come back with the bad value left at its default, so callers that ignore the problem keep working.

For Echo I add EchoModeText and EchoModeFromText. Writing and reading then share one spelling, and matching ignores case, so "OFF" is accepted. The value is trimmed before it is parsed. Rs485Rts reuses ReadInt bounded to 0..1, and WriteConfig writes 1 or 0. Two edge cases matter. An attribute that is missing is not an error, which is why the code checks XmlHasAttr first. An attribute that is present but not allowed leaves the default (Auto, false) in place and reports the problem. Echo is always written, even when it is auto, so the file shows the choice.

The tests should cover several cases: no attributes gives auto and false with no problem; "on" with RTS 1 round-trips; capital "OFF" parses; Echo="x" and Rs485Rts="2" each produce a message that starts with the SettingNotAllowed prefix and contains the attribute followed by =" and the Config.xml path. Clean cases should also round-trip through SaveConfig and LoadConfig, which relies on TComSettings having an equality operator. Callers of LoadConfig still compile because the parameter is optional, but the ones that open the port should probably be checked to see whether they pass a problem string along.